The volume and temperature solvers sometimes return a number that is not a root. On a flat residual the iteration's small-step test can stop far from any solution. For example, solving for temperature at 0.005 MPa and 1e7 cm3/mol, starting just above saturation, ends near 1.1e34 K. Callers show such results as if they were real. We need a way to tell a genuine root from such a stop before displaying it. The check must still accept steep compressed-liquid roots at low pressure, which miss the pressure by more than 1e-6 relative, and roots far from the starting guess.

Right now Haar_Volume and Haar_Temperature just return the counted iteration's value. That iteration stops when the relative step falls below 1e-12. On a residual that is nearly flat, the step can shrink without the residual ever crossing zero, so the solver hands back an absurd temperature or volume. Existing tests only check that the results are finite. A finite 1.1e34 K passes that check even though it answers nothing.

The obvious check is the residual: a result counts as a root if P − Haar_Pressure reproduces the pressure to 1e-6 of itself. That alone rejects real roots. In the compressed liquid at low pressure the pressure is so steep in V (or T) that a root found to the iteration's tolerance can be about 2e-6 off at 1 kPa and about 2e-5 off at 0.1 kPa. So I add a second way to qualify. The residual is evaluated at x(1 ∓ 1e-9). If it changes sign across that bracket, the result is a root, because a true root found to a 1e-12 step lies well inside it. A flat-residual stop keeps its sign far beyond that. I could have tightened the solver itself instead, but callers would still need some way to ask about a result they already hold.

A sign change also happens across a pole of the pressure, near 4.18 cm3/mol at 300 K and 1 MPa. There the residual is largest right next to the pole. So I also require |r| to be no larger than the bigger of the two neighbouring residuals. Other cases are rejected outright before any evaluation: x not positive (which covers the solver's 0 for "no root"), a non-finite x, and a non-finite P. Roots are accepted wherever they lie. The unstable middle root of the van der Waals-like loop counts. So does a temperature near 189 K below 260 K, because the question is only whether it solves the equation. I probably want this as a template over a lambda so the volume and temperature versions share the same logic, exposed as Haar_IsVolumeRoot and Haar_IsTemperatureRoot, taking the solver's arguments followed by its result.

The header needs a comment describing the two criteria and the 1.1e34 K example. That sits alongside the broader documentation of when routines return 0 or NaN. Callers that display solver output should probably start using the check, but that needs a look at each caller.

The test should pin down three things. First, the flat-stop case really is 1.1e34 K and is rejected. Second, the steep-liquid case really misses the pressure by more than 1e-6 relative, so it exercises the bracket path, and it is accepted. Third, the cold root really lies below 260 K. Around those go accepted ordinary roots (liquid volume at 300 K, its temperature, gas at 700 K, the middle root) and rejected non-roots. The rejected ones are a volume near the liquid root, the pole, the 6000 K volume near 5e22 cm3/mol, 0, a negative value, NaN, infinity, and a NaN pressure.